Cancelling a cache listing does not stop an entry check that is already in progress. The body of a large entry is still read to the end before the worker notices. Cancellation should take effect promptly, even in the middle of a check. An entry whose check was cut short should come back as unchecked, not as damaged.

Today CacheListing's worker loop checks m_cancel only between entries, and index->check(id) takes no cancel flag. In SimpleCacheIndex, check calls simplecache::checkBody, which streams the whole body in reads of up to 1 << 20 bytes until bodySize is used up. A big entry can therefore hold up the cancel for a long time. Any false return from checkBody is treated as State::Damaged.

I'll add an optional const std::atomic<bool>* cancel to CacheIndex::check and to checkBody, defaulting to nullptr so existing callers keep working. checkBody tests the flag before each read. On cancel it returns false and leaves e.damage empty. check then maps false with empty damage to State::Unchecked and false with damage to Damaged, so a cancelled check is never shown as damage. An entry that already carries damage still returns false straight away. Other overrides need the new signature too, including FakeIndex in the tests. A test should cancel during a multi-chunk body and expect Unchecked with an empty reason. A null cancel should behave exactly as before.